The sprite batching benchmark prints report lines far wider than a terminal. The per-round rows, summary table, verdict sentences, penalty lines and notes are single lines of 100 or more characters. In an 80-column terminal or log they wrap mid-word and the columns no longer line up, so the figures are hard to compare across rounds and scenes. Every line of the report should fit within 80 columns. Measurements should appear as aligned rows under a column header. Long sentences should break at spaces and indent their continuation lines. The figures themselves and the summary stay as they are.

Today every line of the report goes through std::fprintf. Each per-round row repeats its labels inline, as in "round %d", "p95", "draws" and "bytes/frame". The final table carries both a scene column and an N column, plus spread, middle and vs floor, so one row is well past 80 characters. The N=10000 verdict is assembled from several fprintf calls, with the interleaved line printed in the middle. The first-scene penalty lines, the debug note and the surface description are each one very long line, and the summary header is two. The width was never a constraint, so nothing keeps the output within a terminal.

The fix comes in two parts. Tabular output becomes real columns. runAll prints a header once per thread setting: "round scene N median ms p95 ms draws bytes/frame". Each measurement becomes a row of widths 5, 25, 6, 10, 8, 6 and 12, with two spaces after the round column and single spaces elsewhere, which sums to 79. The final table drops its N column. Each group of scenes gets an "N=%d" line above it, and the remaining columns (25, 9, 6, 6, 5, 11, 8) fit with room to spare. The penalty rows reuse the all-moving scene's label in the scene column and put the penalty case in parentheses after the median. The interleaved turns become a comma-separated list after a colon.

Prose gets wrapped at spaces. The picture decode bench already has printIndented, but it hardcodes an 18-column indent and takes a finished std::string. I'd rather not copy it here and in the game benches, so I'll move the logic into a shared detail/TerminalLines.h. It will offer bench::printWrapped(out, indent, format, ...), where indent is the continuation indent and the first line's indent comes from the format itself, plus bench::formatted for building strings with printf formats. Rows use a continuation indent of 7, so anything that spills sits under the scene column. Verdicts use 4, and headline notes use 2. The three-line summary header stays a plain fprintf with hand-placed newlines, because it is fixed text.

The verdict sentence is the tricky case. It used to be printed in pieces, and a wrapper can only break what it sees whole. So I'll accumulate it in a std::string verdicts. For N=10000, I append the within-rounds clause, print it wrapped, and print the interleaved verdict. Then I reset verdicts to "  N=%d" so that the one-moving upload clause that follows still reads as its own sentence. For other N, the best-floor clause and the upload clause join into one line. The g_summary lines are still built with snprintf into line and only printed through the wrapper, so their content does not change.

The edge cases are mostly in the helper. A word longer than the remaining width has to go on a line of its own rather than loop. The text must not end in an empty trailing line. Formatted strings such as the interleaved figures or a long decoder message must not be cut off by a fixed buffer. The same-surface child output in runChild is also wrapped, so whatever reads the child's stdout should probably be checked to confirm it does not parse that line. The other benches switch to the shared header in the same change.

A test should pin the wrapper down. No output line exceeds 80 columns unless a single word does. Continuation lines start with exactly the given indent. Words keep their order and single spacing. Short text prints as one line unchanged. It is also worth checking once that the row formats produce columns aligned under their headers for typical values.